The pixel-drawing test for the chart is a parameterised suite of two rows, and it reads badly. Each row has to carry a dot count, a point list and an expected thinned line, even though the rows really exercise different things: one checks that a column keeps its first, extreme and last points, and the other checks that rounds on a single pixel collapse to one dot. I want this rewritten as one straightforward test that states each expectation where it belongs and says plainly why the one-pixel case has nothing to thin, so a reader can follow it without decoding a table.

Right now there is a PixelRow struct, a Pixels fixture built on TestWithParam, a file-level kPlot rectangle and a kPixelRows table with two entries, all instantiated under the Plot prefix with kRowName. The single parameterised body runs ui::OncePerPixel against kPlot, compares the dot count with the row's dots field, checks that every dot falls inside kPlot widened by one on the right and bottom, and compares ui::ThinnedLine with the row's thinned field. The trouble is that the table makes both rows look like variations of one scenario. In the second row the expected thinned line is just the input repeated, which hides the actual point that no column has a round besides its first, extremes and last, so there is nothing to drop.

I'd rather not add more rows or fields to fit the table better, because there are only two cases and they test different properties. A plain TEST that names its inputs for what they are, columns and onePixel, reads more directly. The plot rectangle is used only here, so it can be a local in the test body. The ChartScaleOf suite above still uses the table style and kRowName, so that helper has to stay. The struct, the fixture, the table and the Plot instantiation go away completely.

The expectations themselves should stay exact. For columns, ThinnedLine keeps (50.1, 30), (50.5, 80), (50.9, 10.5), (50.2, 40) and (51.0, 60), and drops (50.3, 35) because it is neither first, last, highest nor lowest in its column. OncePerPixel on the same points gives 6 dots. For onePixel, OncePerPixel gives 2 dots, and ThinnedLine returns the input unchanged. I'll put a short comment on that last check saying that two points per column leave nothing to thin, since that is the reason the output equals the input.

Folding the rows together drops the per-dot containment check. It tested that each dot lies inside the plot rectangle, widened by one on the right and bottom. That is a loss of coverage, so I need to decide whether it is covered somewhere else or should be written back in as an explicit assertion. I'll also check whether any other test depends on kPlot or PixelRow before deleting them.